The client dataset quietly does nothing when Post is called on a record that is not being edited or inserted. The platform raises an error there, and the silent return hides mistakes in the caller. A freshly appended or inserted record also reports Eof and Bof as both false, even when it stands past the end or in an empty dataset. Both should match the platform.

Right now Post checks that the dataset is active, then returns without a word if the state is neither dsEdit nor dsInsert. So a caller that forgot Edit() or Append() gets no sign of it. setFieldValue already raises the Greek "not in edit or insert" message, with the table Name in front when there is one. I'll move that message into one const member that both places call, so the wording can't drift apart. Post will raise at the same point it used to return, before the observers are notified and before BeforePost runs. The fixture code that appends, sets fields and then posts always goes through Append first, so it should still pass. Other callers that post defensively still need a look.

In beginInsert, m_eof and m_bof are both cleared today. An appended record stands past the last one, so Eof should be true. An insert into an empty view is at both ends, so both flags should be true. Tests should check that Post on a browsing dataset raises the message with and without a Name. They should also check the Eof and Bof values after Append, and after Insert into an empty view and into a non-empty one.